The program's interface is Russian only. The help window's title is fixed text, and when the user opens a help page it always comes from the Russian guide. We want the interface language to be switchable at run time between Russian and English. The help window should retitle itself when the language changes, and it should be able to show the English version of the page it has open. English-speaking users then get the whole program, help included, in their language.

Today HelpWindow sets its title once in the constructor as a QStringLiteral, so Qt's translators never see it and nothing re-sets it later. The window also has no way to report which resource page it is showing. Without that, whoever switches the language cannot reopen the same topic in the other language. I wrap the title in tr() and override changeEvent so that on QEvent::LanguageChange it sets the title again. This is the same pattern TimeBar and MainWindow follow. I add Page(), which returns ':' plus the browser source's path, or an empty string before anything has been shown.

To map a page between languages I write a free function next to HelpPageOf. The English pages sit under :/help/en/ with the same names as the Russian ones. I have to test the English prefix first, because :/help/ is a prefix of it. The function strips whichever prefix matches and adds the target language's prefix. A path under neither prefix comes back unchanged, so a foreign page is never mangled. The switch logic still needs to call this with Page() and then ShowPage. A test should check that each direction round-trips, that an English path is not treated as Russian, and that an unknown path passes through untouched.